Several menu entries on the main window do nothing today: Rename, Save As, Execute Action, Homepage, Online Help, Help File and Info. They should rename a file, save under a new name, run the chosen action, open the homepage, the online help and the local help file, and show the info box, so that users can work from the menu.

The form header already declares the menu items (Homepage1 and others), and the constructor builds the toolbar, pages, browser and menu and then wires the preview. Nothing connects these menu items to behaviour yet. The form also has no open or save dialog, so "Save As" has nowhere to ask for a target name. I plan to declare a click handler for each item (Umbenennen1Click, Speichernunter1Click, Aktionausfhren1Click, Homepage1Click, OnlineHilfeClick, Hilfedatei1Click, Info1Click). I also add OpenDialog1 and SaveDialog1 members with their forward declarations. A private createFileActions does the hookup, and the constructor calls it right after wirePreview, once the menu exists.

I am keeping this wiring in its own routine and not folding it into createMenu. That keeps menu construction separate from behaviour that depends on dialogs and the help system. The help entries need a help engine. The application setup probably installs one (InstallHelpEngine) before Initialize, so I should confirm that happens before any click can fire. Rename and Save As touch the file system. SetCurrentDir's comment now says it reports the negated errno, so failures must still show a sensible message. Tests should check that each item triggers its handler, that a cancelled Save As dialog changes nothing, and that the help entries work when the help file is missing.